The admission result from the live connection limiter reports which cap refused a connection as a raw C string pointer. Callers compare that pointer against class constants, and tests compare text. This is fragile and loosely typed. The refusing cap should come back as a proper typed value that callers and tests compare directly.

Today the refusedBy field of LiveConnectionLimit::Admission is a const char* that is either nullptr or one of two static constants, kPerKey ("per key") and kInTotal ("in total"). The handlers decide "per user"/"per source" versus "in total" by comparing pointers with LiveConnectionLimit::kPerKey. That works only because the pointer identity happens to hold. The test compares with EXPECT_STREQ and rebuilds a std::string to choose the expected maximum. The strings are never printed as they are, since each handler already maps them to its own wording. So a scoped enum, Cap, with kNone, kPerKey and kInTotal, says exactly what is meant. kNone replaces nullptr as the "not refused" state and is the default.

Next, admit() should set the enum values and test against Cap::kNone. The two log sites in the client and portal handlers switch to Cap::kPerKey. The test's Step and refused() helper take a Cap. Because the enum compares directly, the test can check refusedBy unconditionally with EXPECT_EQ, including the admitted case. It should then check maximum only when refusal happened. Other callers of the old constants probably exist and still need a look.